The platform layer for files and processes mixes in the update logic. Replacing the running program and choosing the download's name live next to generic services such as reading files and starting programs. The layer also pulls in update headers just to get a file-reader type. Other parts of the program cannot use these services without carrying the updater along.

Those services should stand alone. The program also needs to know its executable's full path, and it needs to make its own folder the current directory. That should work even when the folder's name is outside the ANSI code page.

Today this Windows source does two jobs. It implements the basic services: current directory, executable name, temp folder, writing and reading files, running a program and the file reader. It also carries the update's tail end. `ReplaceAndRestart` writes `1.bat` into the temp folder from `WindowsUpdateScript`, then starts it through `StartScriptOnItsOwn`, a detached `cmd.exe` found by `CommandInterpreter`. `SetDownloadAside` returns "UP.tmp". Because of that, the file includes `update/replace_restart.h` and `update/update_script.h`. Its header pulls in `update/download_check.h` only for `FileBytesAt`. The foundation depends on the update module, which is the wrong direction.

I want this file to hold only platform services, declared through `foundation/process_files.h`. The two update functions and their helpers belong with the update code. The POSIX source drops its own `SetDownloadAside` and `ReplaceAndRestart` the same way. Where they land still needs a look, probably a Windows and a POSIX source on the update side. `FileBytesAt` moves into the process-files header as a `std::function` alias, so the header needs `<functional>` and no update include. The app source that calls these services now includes `foundation/process_files.h`. Other callers of `ExecutableName`, `FileReader` and the rest probably need the same include switch, and I have to check them.

The program also needs its own location. I split `ExecutableName` so that a new `ExecutablePath` returns the full module path, using the same doubling-buffer loop around `GetModuleFileNameA`. `ExecutableName` then cuts after the last backslash with a plain `rfind`. This drops the `LastSeparator` helper, which probably came from a header this file no longer includes.

For entering the program folder, I could reuse `ExecutablePath` the way the POSIX side does. On Windows, though, that path comes through the ANSI code page. A folder whose name does not fit that code page would come back mangled, and `SetCurrentDirectoryA` would fail. So `EnterProgramFolder` asks `GetModuleFileNameW` for the wide path with its own doubling loop. A result equal to the buffer size means truncation, so the buffer grows and it retries. It cuts at the last backslash or slash and calls `SetCurrentDirectoryW`. Once the folder is current, later ANSI calls can probably use relative names and avoid the unrepresentable part.

The edge cases are in the cut. For a drive root, the separator sits at index 2 after a colon, so I keep "C:\" with its backslash. A bare "C:" would mean the drive's current directory, not its root. A path with no separator returns false, and a zero return from the system also gives false. A UNC path cuts at the share's end, which is a valid directory. While I am here, I also wrap the long lines to the narrower width the other sources now use. That changes the layout and not the behavior.

Tests should pin down a few things. `ExecutablePath` must be non-empty and end with `ExecutableName`, with the name holding no backslash. After `EnterProgramFolder` returns true, `CurrentDirectory` must equal the folder part of `ExecutablePath` for an ANSI path. The update tests now take `ScratchFolder` from the shared testing helpers, and they must still pass. That shows the replace scripts behave as before after the move.